When a shred job fails after the probe, the engine names the failed step in English words ("Write failed", "Sync failed" and so on). The desktop app shows that English text as it is, even when the rest of its messages follow the user's language. The engine should report which step failed as a value, not as finished words. The command-line tool should keep its English wording. The desktop should show the step in the user's language.

Today `JobReport::step` is a `std::string`. The engine fills it from a `const char*` in `Failure`. `JobReasonText` and `JobStatusText` paste it in directly, and so do the desktop's `reasonText` and `JobEndStatusText`, which carry a comment admitting that the step is named by the engine in English. Translation has nothing to work on, because the words are fixed before they reach the UI.

I'll make `step` an enum, `JobStep`, with one value per failing step the engine has. The odd one is what a job throws. Its message can't be enumerated, so it goes into a separate `stepDetail` string under `JobStep::Exception`. The engine's `Failure` carries a `JobStep` instead of a string. A new `JobStepText(report)` in the engine gives back the old English text for vanexa-shred. The desktop gets its own `stepText` that runs each case through `ShredTexts::tr` and wraps the thrown text in "Unexpected failure (%1)". I could have translated the English strings after the fact on the desktop side, but matching on English text is fragile, and an enum lets the compiler flag a case that is not handled.

Edge cases: `JobStep::None` must still come out as "Unexpected failure" in the status line. An Exception with an empty `stepDetail` gives an empty English step, which also falls back to that text. Every place the engine sets a step, including the catch handlers and the thread start, probably needs converting too. Tests should check that each `JobStep` gives the same English text as before, and that the status and reason texts stay unchanged.